Reading a large list file is slower than it should be. A list of a million lines costs a heap allocation for every field of every line, and finding where each line ends walks the text one byte at a time. I want reading to get noticeably faster while every value comes out exactly as it does today. That includes quoted values that run over several lines, doubled quotes, the older raw image-basket form, and files whose lines end in LF, CR LF or CR alone. A file with lines ending only in CR must not become slow.

At present, rawLine finds a line's end by stepping through mBytes until endsLine is true. Each record then goes through a FieldSplitter that owns its own QList<QByteArray>, reserved afresh for every record. Every value becomes its own QByteArray through toByteArray, and readEscapedFields hands the list back by value. For a million-line list that means a list allocation per record, an allocation per value, and a byte-by-byte scan of the whole text. Little of this is needed, because a single-line record is a view straight into mBytes, which lives as long as the file is open.

So I want values to point into mBytes wherever they can. The splitter will fill a list that the caller owns. clsFile keeps it as mFields and reuses it from record to record, so its capacity carries over. A new piece() helper returns a QByteArray::fromRawData over the slice when the record "stays", and a copy otherwise. readEscapedFields passes true for the first line, since that is a view into mBytes. It passes false for the joined record it builds when a quoted value runs over lines, because that local QByteArray dies at the end of the function. In readQuoted, a value can be a raw piece only when it starts empty and met no doubled quote. Otherwise it must be assembled by append, and appending to a raw-data array detaches it safely. A continued value from an earlier raw split is already non-empty, so it takes the append path. Fields left from the first line keep pointing into mBytes, which stays valid.

The catch is lifetime. mFields may now refer to mBytes, so OpenForRead and OpenForWrite must clear mFields before mBytes is cleared, or the list would hold dangling views. The header comment has to say the fields may refer to mBytes. Callers such as read_EditingList and read_ImageBasket decode straight away, so they are fine. Any other caller of readEscapedFields probably needs checking in case it keeps the values past the next read or reopen.

For line ends, memchr is the obvious speedup, but the simple form hides a trap. Searching for the first CR or LF takes two memchr calls. In a file with only CR line ends, a search for LF from each line's start would run to the end of the file every time, which is quadratic. So I remember the last LF found together with where the search began, in mLf. While start stays within [from, at], no LF can lie between start and at, so the cached answer still holds. The CR search is then bounded by mLf.at, so it never goes past the current line's LF. The initial {-1, -1} forces the first search, and mLf is reset on every open because positions in old bytes mean nothing for new ones.

I considered keeping a per-record splitter list and moving it out, but the allocation per record stays that way. Scanning for CR or LF together in a hand loop would also give up the speed of memchr, so the cached LF seems the better balance.

Tests should check that editing lists and image baskets read exactly as before. The cases are: LF, CR LF and CR-only endings; quoted values spanning lines with both break kinds; doubled quotes, both on one line and across a break; empty and blank-padded values; and the raw old basket form. Reopening a file, or opening one for write, after a read must leave no stale fields. A large CR-only file should read in time that grows roughly linearly.